Creating a container version, or opening a container for writing, currently waits for the disk even though nothing committed exists yet. On file systems whose journal writes a renamed file's data before the rename, that costs an extra journal commit on every run, and a crash at that point ends the writer anyway. These registrations should instead become durable with the process's next sync, either the first commit or the writer's close. A forced create, which removes what was there, must still wait for the disk. A writer's removal must still be durable, because a stale writer would bar later writers.

Right now `Create` wraps its registration in a `ZELI_SyncGroup` that, at `Finish`, syncs the touched directories once per file system. So even where renames follow data, a plain create costs one container-directory sync. A writer's `Open` replaces the table through its own atomic commit. Where renames follow data, that means a write-out and a directory sync. With `Unregister` added, a writer coming and going costs two syncs and two write-outs there, and four syncs elsewhere. That is what the reader/writer test expects today.

That registration work protects nothing. A new version holds no committed data. If the process dies before its first commit, the writer is gone too, so losing the table entry loses nothing of value. The durability that matters comes later. A commit must make the version's files durable. A writer's close must make the removal durable, or a leftover WRITING entry would bar every later writer.

I want a deferred mode on `ZELI_SyncGroup`. In this mode, `ZELI_AtomicFile::Commit` skips both the fsync and the write-out of the data, but only where `RenameFollowsData` holds. Its directories are queued process-wide, and the next real sync handles them.

I considered simply dropping the syncs in `Create` and `Open`. That would work only if the next sync always shares the deferred directory's journal. If a commit lands on a different file system, the deferred directory would never be synced. So the next sync has to check each deferred directory. If its own journal commit covered that directory's device, nothing more is needed. Otherwise it syncs the directory itself.

Unknown file systems keep syncing everything, as before. A forced create asks for a durable group, and a durable group nested inside a deferred one upgrades the outer group so that nothing is lost. If reserving room in the deferred list fails, the group falls back to syncing at once instead of dropping entries.

This shifts the sync counts the tests rely on. `FullDiskWhileRegisteringLeavesNothingBehind` injected ENOSPC at the first fsync, and that fsync will no longer happen. It has to fail at a write instead. Each look at the table writes the lock file, and the first look changes nothing, so the third write is the table that registers the new version.

In the reader/writer test, where renames follow data, the writer's registration should show no syncs. The removal should then show one sync and one write-out: the registration's data is never waited for, and the directory sync commits both. Elsewhere the counts stay at two syncs for the registration and four in total. A non-forced `Create` should show zero syncs. Closing that writer should bring the count to one, one sync committing both the version and the removal with nothing left over. Another open and close brings it to two, and a forced create to three.

For `ZELI_SyncGroup` itself, I'll test two cases. First, a deferred group followed by a commit outside any group on another journal: both directories must get synced. Second, with both directories on one journal, the later syncs must not sync the deferred directory again. I'll also check the segment-level path end to end. A create should wait for nothing where renames follow data. Its first commit should sync one directory. A close should still sync, and a later writer must be admitted.